Opening a directory in the file manager still launches xdg-open through its own separate process helper. The ffmpeg commands, meanwhile, are moving to a shared platform subprocess facility. The shell command should go through that same facility, so there is one way the program starts child processes.

Today open_in_file_manager checks that dirPath is absolute and that stat succeeds on it. It then calls spawn_reaped("xdg-open", {dirPath}) and turns a nonzero error into "打开文件管理器失败: " plus os_error_text. The ffmpeg code now uses platform/subprocess.h for run_subprocess and start_subprocess, so a separate spawn_reaped header is a second launcher that does much the same job. I want the fire-and-forget case to live in that same subprocess header.

A detached launch there needs an executor, probably so the reaping can happen on the io context rather than through some private mechanism. So the coroutine fetches it with co_await this_coro::executor and passes it to start_detached. That call keeps the same int-error contract, so the failure message and the success path stay as they are. The path validation does not change. spawn_reaped probably has no other callers after this, but that needs checking before I remove it. A test should check that a missing or relative path still fails, and that a spawn failure still produces the same error text.